The password dialog and the main window's "Password box" nav bar panel each build their "Cipher mode:" and "Secret phrase:" heading labels by hand. Every label repeats the same construct, name, parent, bounds and caption steps. The two screens could drift apart in how these headings look or are set up. I want one shared way to create these section headings so that both screens produce them identically. Restyling headings later should then need a change in only one spot.

Right now TfrmPassword's constructor creates GradientLabel1 and GradientLabel2 directly as TGradientLabel objects. Each gets SetName, SetParent onto UxPanel1, SetBounds (16, 10, 360, 18 and 16, 62, 360, 18) and SetCaption. TfrmMain::BuildNavBar does the same on UxNavBarPanel2 with its own bounds. That is five lines per label, copied four times, and both files include panels/TGradientLabel.h only for this. I plan to move creation into a helper, MakeHeadingLabel, declared in app/HeadingLabel.h. It takes the owner, parent, name, caption and bounds, so each site collapses to one call. Each site then includes that header instead of the panel header. I keep the helper in app rather than in the panels library because it is an application-level convention for how headings look. Later styling choices can live there without touching the generic TGradientLabel.

Edge cases are small. The names, captions and bounds must pass through unchanged, so the form-side member names GradientLabel1 and GradientLabel2 and their layout stay as before. The helper's return type must still fit those members' declared type, which needs a look in the headers. Separately, main now calls PanelsStartUp after InitControls and PanelsShutDown before DoneControls. The panels library probably needs that setup before any heading is drawn. A test should build both forms and check each label's name, parent, caption and bounds.